The stream writer emits every record through small helpers that encode 16- and 32-bit big-endian integers. They live out of line in the writer's source file, so each field written pays a call. On large layouts this overhead adds up. Make integer encoding cheap at every call site, with byte-for-byte identical output.

Today StreamPutInt16 and StreamPutInt32 are only declared in the public header, next to StreamReal8 and StreamSetClock, and they are defined in the writer's source file. StreamPutInt16 writes the high then the low byte of value. StreamPutInt32 casts to uint32_t and writes four bytes, most significant first. They are tiny and called per field, so I want them as inline definitions in the header, with the same bodies, and the out-of-line definitions deleted so there is no duplicate. I'm doing the same for StreamPlaceRecord, StreamPutBytes and StreamNoData in the internal header. There I keep the room-in-buffer fast path inline and move the flushing path out of line.

The bodies stay exactly as they are, including the uint32_t cast, so negative values still encode as two's complement. Tests use these encoders directly. A test should check known byte patterns, for example negative int32 and values above 0xFFFF for int16, where only the low 16 bits are written.